The guard that stops runtime-search tests on a machine with Java registered only checks the seven classic vendor keys under HKLM. Runtimes from today's installers, such as Adoptium, Microsoft, Zulu, Liberica and Semeru, go unnoticed, including per-user ones. Tests could then find those runtimes and delete their keys. The guard should refuse to run when any of them is registered too.

Today RequireNoJavaRegistrations walks both registry views and, for each path in kJavaVendorKeys, checks whether the key exists under HKEY_LOCAL_MACHINE. It adds each hit to a message and throws HarnessError if anything turns up. The locator tests are about to cover the installer shapes: Eclipse Adoptium and AdoptOpenJDK JDK/JRE, Eclipse Foundation, Microsoft, Semeru, Azul Zulu and BellSoft Liberica. Some of these installers also register per user, so HKEY_CURRENT_USER needs checking as well as HKLM.

I'll declare a second table, kJavaInstallerKeys, with ten entries next to kJavaVendorKeys in this header, and update the comment to say the installer keys are checked per user too. I'm keeping them apart rather than merging them into one list, because the classic vendor keys stay HKLM-only. In the implementation, a small lambda builds each message line with an HKCU or HKLM prefix and the view suffix, so the format stays the same. The new installer-shape locator tests rely on this guard to run only in the clean wine prefix.